The test sources do not follow one formatting style. Some files align wrapped arguments under the opening parenthesis and others indent them by one level. Some lines run past the project's column limit, and include order, `case` labels and one-line helpers vary from file to file. Every formatter run therefore rewrites unrelated lines, which buries real changes in review. I want all the test files reformatted to the project style so the formatter finds nothing left to change. Test behaviour, expected strings and data rows must stay exactly the same.

The SQL helper tests mostly align continuation lines with the opening parenthesis. You can see this in the `QCOMPARE(SqlText(...), QStringLiteral(...))` pair, the `QueryTable(SqlText({...}), kDatabaseFile)` calls and the `QVERIFY2` message argument. Several lines also run well past the column limit. Examples are the `"NUL inside"` and `"no statement"` `_data` rows, the composed error messages passed straight to `.arg()`, and the single expected message for the wrong-key case. The other test files have the same drift. One puts `PrizeTests.h` ahead of the other includes, and another lists `Clock.h` and `RandomSource.h` after the rest. Some files write `case` bodies and tiny helpers like `click` over several lines where the style keeps them on one. Nothing is broken at runtime. The cost is noise: anyone who runs the formatter on a file they touch gets a pile of unrelated edits.

I want to run the formatter over the whole test tree in one pass and not fix lines by hand. Hand-tuning file by file would just be undone the next time the formatter runs, and the point is to reach a fixed state. That means I take the formatter's output even where it looks a little odd. In the `QTest::newRow(...) << ... << ...` rows it breaks after each string literal, so rows such as `"plain"`, `"inner quote"`, `"empty"` and the `"case folded"` family spread their literals over several lines. Rows with non-literal operands, like `"NUL alone"` or the bool columns, stay more compact. I will leave that as it comes out and not add pragmas to turn formatting off, because the data is still readable.

The risky spots are where the formatter touches string content, not just whitespace. The wrong-key expectation is one literal too long for any line, so it gets split into two adjacent literals. I have to check that the break keeps the space, so that "file " followed by "is encrypted or is not a database" joins back to the same text. The long "Error executing SQL..." and "Could not retrieve data..." literals only move onto their own lines after `QStringLiteral(` and are not split. Their `.arg(missing)`, `.arg(overflow)`, `.arg(sql)` and `.arg(update)` calls must still apply to the same literal. The expected statement list in the logging test gets re-flowed, with several entries now sharing a line. The order and the exact text of every entry, including the `\r\n` sequences and the double spaces in "select max(Sort)  from tb_Prize", must not change.

The include reordering in the other test files is alphabetical, and the headers involved are ordinary project headers. Probably none of them depends on being included first, but a clean build will confirm that. Merging the short `switch` cases and one-line helpers onto single lines changes nothing semantically.

Nothing else in the project needs to change. Production sources may have the same drift, but they need a separate look and I am keeping this pass to the tests, so a reviewer can check it purely as whitespace, include order and the one literal split.

No new test is needed. The existing suite has to build and pass with identical results, since every expected value is the same. The check that matters is that a second formatter run over these files produces no changes, which is what makes later diffs clean.